Some tool calls should not run until a person approves them, but today a task's agent runs every call it makes without asking. Hosts need a way to mark certain tools as needing approval. Such calls should wait, and a person should be able to approve them (the call runs) or deny them (the model reads the refusal). Every step should show up as events and in the default log, so operators can see what is waiting and what was decided.

The event catalogue currently holds 30 names, and the test pins that count. The default log test checks one rendered line per event. To support approvals, I am adding three events: approval_requested, approval_granted and approval_denied. Their payload keys are documented next to the other names. The size check in the EventNames test therefore has to move from 30 to 33. Registering the names is not enough, though. The default log also needs a line for each of them, otherwise an operator watching the log would never see that a run is blocked on a person.

In DefaultLog.Lines I pin the wording. A request is rendered as a "!" line naming the tool and the call id: "deploy waits for approval (call c1)". A grant is a check-mark line that says who decided: "deploy approved by ops". A denial is a cross line carrying the reason: "deploy denied: no". These cases sit next to the tool_call_failed case so the warning style stays consistent. Some edge cases still need a look in the formatter. `by` is optional, since it is only present when the host says who decided, and the probable fix is to drop the "by" clause when it is missing. The reason on a denial may also be absent. Neither case is covered by these tests yet.